The project has no TURN server side. The relay functionality needs to be built on the existing UDP server. For that, every error and diagnostic text the server reports has to be defined alongside the other resource strings. These cover missing allocations, permission failures, unknown or expired channels, partially received messages and unknown attributes. This keeps messages consistent and in one place.

The resource-string header holds texts grouped by layer: random generator, channels, sockets, and so on. There is no TURN server group yet. Several other texts the server needs are also missing. These include the name for its allocation timer, a prefix for naming relay bindings, and attribute names like XOR_PEER_ADDRESS and DATA for reporting which required attribute is absent.

I am adding a TURN server section between the channel and socket groups. It uses the same inline constexpr const char* form as its neighbours. The permission and channel texts carry %s and %d placeholders so callers can format the address or channel number in. The matching UDP server change adds BindingRefOf, probably so a relay binding named with the prefix can be sent through by reference right after it is added. The TURN server code that uses these strings still needs a look so its format arguments match the placeholder types. A test should check that a failed permission check reports the formatted address, and that an unknown channel reports its number.